The binary tests need root: every test world enters a private network namespace and binds the product's fixed ports, such as 9103 for the engine API and 80 for the proxy. The worlds should also be able to run unprivileged, on any free ports. The tests that really exercise the built-in ports should still ask for that setup explicitly, so their coverage stays the same.

Today EngineWorld always calls EnterPrivateNetwork and throws if that fails. It starts the fake engine on 9103 and the proxy on 80. It also sets HOME and PATH in the process environment and restores them in the destructor. So only a root-run, network-isolated test can build a world. The new choice is a ports option on the worlds. For the built-in setting I keep today's behaviour. Otherwise I skip the namespace, let the engine pick port 0, and point the world's endpoints at the engine's real URLs, or at an unused loopback URL when no engine or proxy runs. That way commands still find nothing listening.

In this file, the up/down tests depend on the fixed ports and the namespace, so HostWorld gets constructed with Ports::kBuiltIn. The secrets, flow, engine-command and interrupt tests need the same opt-in. A test should check that a built-in world still reaches the engine on its fixed port.